The test suites each have their own way of starting kxd and capturing its output: an ad hoc run_kxd.h helper, a KxdServer runner and their own result structs. The tests should use one common way to run programs, including kxd as the server user, so these don't drift apart.

This auth test file includes "run_kxd.h" and gets the kxd binary location from KxdPath(). It forks kxd itself on a free loopback port, after giving its temp root to the server user with GiveToServerUser. The other test files are moving to a common runner in common/run_program.h, with ProgramResult and RunKxd, so the per-suite helper is going away. With it go the pieces this file relied on indirectly: GiveToServerUser, TestDir and the kxd path lookup.

I'll switch the include to common/run_program.h. I'll also include common/server_user.h and common/testdir.h directly, so this file no longer counts on the old header to bring them in, and use KxdProgram() for the binary. The fork and exec logic stays the same, because this fixture needs a long-lived server, not a run-to-completion call. There is no behaviour to test beyond this file building and the auth tests still starting the server.